The check that decides whether a stem mask needs cleaning counts isolated light specks near the contour, but the count depends on how densely the contour's points lie. Where points crowd together, the same speck is counted many times. Where they are sparse, parts of the stem are never looked at. So the same picture can pass or fail the speck threshold depending only on how the contour was traced. The count should reflect the stem itself, so that one threshold behaves the same way for every contour.

Today specksNear visits every point of the contour. For each one it scans a window within two pixels of that point, clamped one pixel inside the mask. It counts light pixels, 128 or more, whose four neighbours are all dark. Nothing stops neighbouring windows from overlapping. Two points a pixel apart share most of their 5 x 5 area, so a single speck can be counted several times. Across a gap wider than five pixels, nothing is counted at all. The total then tracks point spacing as much as noise, and comparing it with settings.specks in refineOnStem is not reliable.

I want to sample the contour by arc length instead of by its stored points. I will take the length with lengthOf and step every 5 px with along, scanning the same two-pixel window around each sample. With a 5-pixel-wide window and a 5 px step, the windows roughly tile the line rather than pile up. Truncating float positions to int may still leave a pixel of overlap or gap now and then. I prefer this to marking counted pixels in a scratch mask: it needs no allocation, and it also fixes the under-sampling of sparse contours.

The loop runs while at <= total. A zero-length line therefore still gets one sample at its start. I need to confirm how along behaves on an empty or single-point line. The name changes to specksAlong, and the comment's calibration note should say it holds at threshold 70. The settings.specks default may need another look once counts stop being inflated. A test should check that one mask gives the same count for a densely and a sparsely sampled version of the same contour. It should also check that a clean stem still gives zero.